The radio browser screen carries its own copy of the transaction screen logic: showing the transaction, mapping its buttons to device keys, accepting short or long presses by mode, sending the request and reloading on a timer. The radio and preset screens also each keep their own "please wait" popup handling, as an open flag plus show and close code. I want that behaviour shared, so the screens stay in step and other screens can offer transactions without copying it again. What the user sees on radio transactions, wait popups and error popups must not change.

Today the radio screen does everything itself. ShowTransaction parses the transaction document, fills the menu with title, image, audio stream and text lines, turns on the key filter, and records the transaction and menu IDs plus the reload settings and a monotonic timestamp. FilterKey parses the stored document again, walks the buttons, and uses TransactionKeyCode (a 15-entry table) and TransactionModeAccepts to match the key. For a request button it ends the transaction and asks the cache. HandleFds reloads once more than reloadTime milliseconds have passed on the monotonic clock. None of this is really about radio. It is the transaction protocol, and it sits in one screen only because that screen was the first to need it.

The wait popup has the same problem. Radio and preset each keep a uint8_t flag. Each shows a plain popup with nullptr as listener, closes it with ClosePopup(this) only when the flag is set, and sets the flag by hand when an error popup goes up through some other path. Preset also shows a second text, "KERNEL_BROWSER_PRESET_WORKING", and Enter and Draw clear the flag without closing anything. These are four distinct operations, and I want them as four named calls on a small object: show with an optional translation key (defaulting to "KERNEL_BROWSER_SEARCH_RADIO"), close if open, mark as open, and forget. Then no screen can forget to set or clear the flag.

For the transaction I am choosing a base class, not a member object. It needs to drive the screen's menu calls (ClearMenu, SetMenuTitle, AddMenuItem, SendScreen) and to register itself as the key filter. It is also the screen the cache answers to, so the screen passes itself twice, along with the cache, play, tool and clock. The request slot stays in the radio screen because OpenMenu, back navigation and the cache answer check all share it. So FilterKey and HandleFds pass request through to FilterTransactionKey and ReloadTransaction, which have to be able to write to it. For the popup a member is enough, because it needs only the owner for ClosePopup and the tool.

Construction order needs care. The transaction base is built before the cache and play members, so it must take cacheClient and playScreen from the constructor arguments and not from the fields. The clock fallback points at systemClock, which is constructed later. Storing that address is fine, but the base must not call it while constructing. The waitPopup initializer uses tool, which probably comes from TBrisvalKernelButton and is set up before members. I still need to confirm that.

Other things move with it. The radio screen no longer needs the buttons and transaction parser includes, kKindLongPress, its clock pointer or its transaction fields. The header loses the static helpers, so any tests calling TBrisvalKernelRadio::TransactionKeyCode or TransactionModeAccepts have to move to the shared class. The error path in OnCacheAnswer still shows its timed popup with this as listener, and it marks the wait popup open so the next close dismisses it. The existing ShowTransaction call in the cache answer handling now resolves to the base, and I need to check that it still compiles against it.

Tests should pin down several things. The key code table and the mode rules: mode 1 takes kinds 1 and 8, mode 2 takes a long press, mode 3 takes all three. A request button ends the transaction, stores a new request id and turns the key filter off, while a non-request matching button is consumed without a request. The reload fires only when the elapsed time is strictly greater than reloadTime milliseconds, measured with a fake clock. For the popup: close without an earlier show does nothing, forget clears the flag without calling ClosePopup, and preset's working text still appears.